The cone-search limits are read from VELORAN_CONE_MAX_SR and VELORAN_CONE_MAX_RECORDS by repeating the same getenv pair in several places, including the registry-record tool. That invites drift if a variable is renamed. One shared way to read them is wanted, without changing behaviour.

Right now this program's main builds a ConeLimits by passing std::getenv("VELORAN_CONE_MAX_SR") and std::getenv("VELORAN_CONE_MAX_RECORDS") to veloran::ReadConeLimits. It then hands that to WriteRegistryRecord along with the identity and the service address. The same two lookups sit in AnswerSearch and in the capabilities branch of AnswerConeRequest. If a variable name changes, or a third limit is added, each copy has to be found and edited. I'll add ReadConeLimitsFromEnvironment next to ReadConeLimits, declare it in the header under a comment of its own, and call it from all three places. I'm keeping ReadConeLimits itself, because it takes plain strings, so tests can feed it values without touching the environment.

While in main I'm also splitting the long IsPlainText refusal into a braced block. It is only reformatting; the refusal text and the early return stay as they are. Behaviour should not change: the same variables are read, and bad values still go through ReadConeLimits' existing handling. A test should check that the registry record and the capabilities answer reflect the environment values exactly as before, including when the variables are unset.